The forms layer keeps its clipboard contents, modal-loop state, focus bookkeeping, event hooks and native table as process-wide globals. Clipboard calls such as putting, getting and pasting text work on one hidden instance, and they ignore which interpreter is running. Tests and embedders cannot reason about this state per interpreter, and it blocks running more than one interpreter. The goal is for all of this forms-layer state to belong to an interpreter and be passed in explicitly. The clipboard tests should say which interpreter's state they act on, and their behaviour should not change.

Right now the clipboard test fixture clears the clipboard with `clip_put({})` in SetUp and TearDown. `hold_text` loads text through `clip_put(text)`, `held` reads a format through `clip_get(f, &s)`, and the paste cases call `clip_paste_text()` with no arguments. Each of these reaches one implicit global clipboard. The copy case uses `clip_put_text("pid=7 line", ...)`, and that also writes to the same hidden store. Nothing at the call site says which interpreter owns the data.

The cause is that the forms state is scattered across globals. I want to gather it into one per-interpreter aggregate, reached through an accessor keyed on the interpreter, and have the clipboard, modal, focus and event-runner functions take it as a parameter. That header is `forms/forms_state.h`, so each test that touches the state has to include it. In these tests the interpreter is always `interp_current()`, so every call site that takes the forms state becomes `forms_of(interp_current())`. The behaviour stays the same as long as the fixture only ever has one interpreter.

One alternative would keep the parameterless entry points as wrappers that look up the current interpreter internally. That would leave the test file alone. But it hides the dependency again, and it keeps the global lookup inside library code, which is the very thing I'm removing. Another would pass the interpreter to every function. I'm mixing the two on purpose. `clip_put_text` takes the interpreter itself, probably because the copy path needs more than the forms state. The lower-level put, get and paste calls take only the forms state. I should check that split against each function's needs rather than make it uniform.

Other callers have to move too. The control clipboard tests need the same fixture change, and `clip_put_controls`, `native_set_table` and `obj_set_event_runner` there also gain the state argument. The modal tests reach the pump and result as fields, `.modal.pump` and `.modal.result`, instead of through `modal_pump()` and `modal_result()`. The expected assertion text in the death test changes to `modal_check(fs)`, which means the library's assertion names its parameter `fs`. The window-ops focus test reads `.focus.holder` and `.focus.pending` directly, and the X clipboard test updates `clip_put_text` and `clip_follow_selection`. Any non-test caller of the old signatures still needs a sweep.

There are edge cases to keep in mind. SetUp and TearDown must reach the same instance the opcodes use, or clearing the clipboard would miss. `forms_of(interp_current())` has to resolve to one stable object for the fixture's lifetime. TearDown runs `clip_put(forms_of(interp_current()), {})` before `TextBiTest::TearDown()`, so the interpreter is still alive when I clear. The NUL-stripping in `held` and the "(none)" path when `clip_get` fails stay as they are.

The tests should pin down the same outcomes as before. A text copied with its header pastes back through the built-ins. Paste splits and joins lines and places the cursor. Tabs count their columns, long tails after the cursor are not cut, and pasting on the top-of-file line leaves the text unchanged. If these still pass with the explicit state, the move is transparent. Any failure would point at a call site that still reaches a different instance.